The client's startup and appearance tests are wordier than they need to be. The start-up check keeps a long list of full slot signatures, the colour check wraps a single pixel lookup in a helper lambda, and the crown-and-lock test repeats a text check on every row and waits longer than it needs to. I want these tests shorter and easier to read, while still guarding the same things: which methods the client exposes, the dark-theme colours, and that the crown and lock draw as gold symbols rather than missing-glyph boxes without changing the entry text.

Right now slotsAndStateAtStart walks VLANClient's own meta-methods from methodOffset() onward and keeps only those whose methodType is Slot. It collects their full signatures, such as "onGlobalChatAnchorClicked(QUrl)" and "closeTab(int)", and compares that list with a QStringList literal of nineteen entries. Some of the test's length comes from the argument types, and they add little: a slot whose parameters change breaks its connect statements long before this test would catch it.

My plan is to record only the name, which is the part of methodSignature() before the first parenthesis, join the names with spaces, and compare the result with a single string literal. I also want to stop filtering by method type. That makes the check slightly stricter: any method VLANClient declares itself, a new signal included, shows up in the string. The expected text lists only the current slot names, so the test now assumes the class has no signals or invokables of its own. It is worth confirming that before relying on it. If that is true, a single joined string gives one readable failure message, which is better than a list diff. The rest of that test, the page-stack and timer checks, stays as it is. With the button-related code gone, the QPushButton include is probably no longer needed, so I will drop it if a build confirms that.

In the dark-theme test, the colourAt lambda is used only twice. I will inline shot.pixelColor(widget->mapTo(&client, point)) at both places. The sample points stay the same: (5, 5) on the lobby page and the top middle of the room list's card. The expected colours stay 0x0b0c10 and 0x121215.

In crownAndLockAreDrawn, I will first switch the page stack to the main tabs and only then add the room page as a tab. Selecting the page for each list becomes setCurrentIndex(list == P::peerList(client)), which picks index 0 for the room list and index 1 for the peer list. This only works if the lobby is the tab at index 0 and the room page is appended directly after it at index 1. I need to check that mainTabs holds no other tab before the room page is added. The wait before grabbing the viewport drops from 50 to 20 ms. I will add a comment saying why a wait is needed at all: the view lays out its items late. If 20 ms turns out to be too short on a slow machine, the gold count would read zero and the test would fail on the crown row, so I will watch for that.

The per-row text check, with its nested ternary on "👑", "🔒" and "plain", gets replaced. After the row loop I will compare the full text of item 1 with "Alpha 🔒". That is a stronger statement for the lock row, because it is an exact match rather than a contains, and the gold-pixel VERIFY2 already prints each row's text on failure. The updated comment will say that the test also runs once with text fonts only. That is the case that matters, because it proves the symbols are drawn as gold even when no font has the glyph.

What the tests must still pin down is unchanged. The client's own method names appear in declaration order. The first rows of both lists show more than two gold pixels while the plain row shows no more than two. The lock entry keeps its text after rendering. The two theme colours are correct at the sampled points.